Several test suites each carry their own throwaway temporary-directory helper. The gzip tests, the zstream tests and the robustness FailingFiles fixture all create and clean up scratch directories in slightly different ways. One shared helper should do this for all of them, so the behaviour stays consistent and is maintained in a single place.

The gzip test header declares a TempDir class with File() returning a std::filesystem::path and Path() returning the root. Its source file builds the name from std::random_device and retries create_directory without bound. The zstream tests have a near-copy whose File() returns a std::string and which gives up after 100 attempts. FailingFiles does its own thing in SetUp and TearDown, naming the directory after the test and a steady_clock count. I want one test_support::TempDir in a shared header with an optional name prefix. In this gzip header I can alias it with a using declaration, so existing gzip tests keep writing TempDir, File() and Path() unchanged.

The shared File() should return a path, like the gzip copy. That means the zstream PathOf has to call .string(), and FailingFiles can hold a TempDir member and take directory from temp.Path(). The <random> include in the gzip source then goes unused. Tests should still show that each instance gets a fresh, existing directory and that it is removed on destruction.